The encode command ignores a translator's character table. The check and insert commands already read a bank's text through that table when one is given for the bank's code set. Encode still reads only the game's own Shift_JIS vocabulary, so a translation written with its own table cannot be turned into bank and index files. Encode should use the same table when one applies, produce the codes the shortest encoding picks, and stop with the first error of the text. It should also refuse a bank too large for an index entry to hold its offset.

Today run_encode works out the bank and index file paths and refuses outputs that would overwrite the text. It then loads the text as a TextInput and checks it against the game vocabularies. No translator's table is ever consulted. The check command and insert's read_bank_text now load TextTables and, when tables.table(bank.codes()) returns a table, go through check_table_file instead of load_text and check_text. Encode has to follow the same rule or the three commands disagree about one file.

I'll load the tables right after the output safety check, with the options' encoding, and return kFailure if loading fails. When a table applies, I branch into a separate helper so the existing Shift_JIS path stays as it is. The helper calls check_table_file with default CheckOptions and no window setup, and reports the reason if the file cannot be read. It prints only the first Error-severity diagnostic, as the stop report does on the plain path. It then builds the files with bank_files from the checked entries and the bank variant. bank_files returns nothing when offsets outgrow what an index entry holds, and I turn that into a message saying the bank passes 16 MiB. Both files go through write_outputs together, with the text file listed as the input so the same overwrite guard applies.

I write the bank and index files myself here, which probably matches what the plain path produces for the same entries, though that is worth a look. Tests should cover several cases: a table-mapped text encodes to the expected codes, a text with an error writes nothing and shows one diagnostic, and a bank with no table for its codes encodes exactly as before.